The configure command's --json result reports elapsed time as a fractional "seconds" field. Other JSON output from the tool uses whole milliseconds. The result should give its duration as an integer count of milliseconds, so scripts and the shipped schemas can treat all timing fields the same way.

Right now RunConfigure measures from steady_clock and keeps the elapsed time as a duration<double> in seconds. It then rounds that to three decimals by hand and prints it as "seconds". The streaming JSON lines elsewhere are moving to a "time_ms" integer, and a schema check is coming that validates every command's output. A floating-point seconds field is the odd one out. It also forces a "number" type in the schema where an unsigned integer would be tighter.

I will duration_cast the steady_clock difference straight to std::chrono::milliseconds and emit its count() under "duration_ms". That drops the manual std::round step and truncates rather than rounds, which is fine at this granularity. Because steady_clock is monotonic, the value should never be negative. The test should assert that "duration_ms" is an unsigned integer instead of checking "seconds" >= 0. The configure schema needs the same rename, and the now-unneeded rounding include probably deserves a look.